The full-repayment dialog's result grid offers none of the copy, print, CSV, yearly summary and chart functions that the main plan's grid has. Users should get them on that grid too. They must work on the dialog's own table, with its extras column and its comparison plan without extras, and not on the main plan's data. Otherwise the output would describe the wrong plan.

Today TPlanActions always builds its sheet in Sheet() by calling ReadPlanSheet(plan_). That reads the main plan's columns from the dataset. The class already takes an optional TCurrentCheck, where an empty function means "always current". I want to install the same actions on the full-repayment dialog's grid. That table has a different layout, so ReadPlanSheet is probably the wrong reader for it. There is a full-repayment sheet reader that takes the table and the dialog's inputs. I could subclass TPlanActions or duplicate the actions for the dialog. Both are heavier than following the existing optional-callback pattern.

So I'll add a TSheetReader parameter, defaulted to empty, after isCurrent, and thread it through InstallPlanActions. Sheet() calls it when it is set and otherwise falls back to ReadPlanSheet, so existing callers keep their behaviour. The dialog then keeps the returned actions, as a child of its grid, and exposes them through Actions(). A test should check that the sheet built from the dialog's table has the table's row count. It should also check that its yearly extras total matches the result's extraSum, that it carries a longer withoutExtras series, and that the chart shows two series.